Adding the current operation to the refinement a second time quietly creates a second, identical parameter. The fit cannot tell two such parameters apart, so it goes singular. A repeated add should be refused with a message naming the existing parameter, and the parameter list should stay unchanged.

Today refine_add_from_operation fills in the parameter from the current operation (name, atoms from op.moving, kind, pivot, axis) and pushes it onto g_refine.params without checking it against the existing ones. Picking the same move twice gives two columns in the fit that move the atoms in exactly the same way, and the solve becomes singular. I will check the new parameter against the existing ones before pushing it. A match means the same kind, the same atom set, an axis dot product above 1 − 1e-9 and pivots within 1e-6. Comparing only atoms would be too strict, because a stretch and a rock on the same atoms are different moves and should both be allowed. When there is a match, the function returns 0 and sets why to "Add to Refinement: <name> is a parameter already". The caller's existing reporting probably handles that without changes.

The capture test already adds a length parameter along the bond. Right after that, I will call the add again and assert three things: it returns 0, why contains "is a parameter already", and params.size() is still 1. The test then goes on to the rock at NE2, which still needs to be accepted.